The base64url tests check general known answers but never check the short ids that peer records carry, which are the base64url text of a 4-byte little-endian value. Those ids should be verified to encode and decode exactly, so an interop mismatch with peers gets caught.

The existing BackendBase64 tests load base64url.json and compare encodeViaLibrary and decodeViaLibrary against known-answer cases, plus a set of valid decode inputs. Nothing targets the 4-byte ids. At that length a padding or trailing-bit mistake would go unnoticed, and it would break matching against peer records. I want a dedicated group of vectors in the same JSON file. Each vector holds the numeric value, the little-endian bytes as hex and the expected text. The test checks both directions, and tagging each failure with the value makes it easy to read.

The vector file needs a new "four_byte_ids" array. It should cover edge values such as zero, the all-ones value, and a value where byte order matters, so a big-endian slip shows up. The decode check calls value() on the result, so a failed decode fails the test loudly instead of being ignored. Reusing loadVectors and fromHex keeps this test consistent with the others, and adds no hand-written byte arrays in C++.